The unit edit button has no way to take a cell text such as "5 m2" and tell which part is the number and which is the unit. The editor needs that split so it can show the number apart from the unit. Nothing may be lost or normalised: the number followed by the unit must give the original text back exactly.

Today the editor draws UnitID after the text in the UnitSpace pixels, but nothing splits an existing cell text into number and unit. I want a free function next to TEsgUnitEditBtn that takes the leading run of characters that can belong to a number (digits, ",", "-" and ".") as the number and leaves everything after it, untouched, as the unit. I am not trimming the leading space, not parsing exponents and not checking the number against the Units list. That way, concatenating the two parts always gives the input back, and a comma decimal like "-1,5" stays whole. A small IsNumberChar helper in the anonymous namespace keeps the loop readable.

The edge cases should be pinned down in a table-driven test. These are "m2" (empty number), "42" (empty unit), the empty string, "3 x 4 m" (only the first run counts), "1e3 Hz" (the "e" ends the number, so the unit is "e3 Hz"), and "7°C", where the non-ASCII degree sign must fall into the unit. For every case the test should also assert that Number + Unit equals the text. The header comment should describe the rule.